Before a rename run there is no way to see what it will do. It should be possible to learn in advance what each entry in the chosen folder would be renamed to and which entries would be left alone and why, without changing anything on disk. The answer must match what the run then actually does, even for random names. An invalid number in the number box should give no preview.

Right now `run` parses the inputs itself, failing with InvalidNumber when `parseInteger` rejects the number text for an option that needs a number. `RenameAll` then builds the wanted names inline through `newNameFor`, applies `safeFileName` unless nothing changed, and hands them to `planFolder`. None of this can be reached without renaming. I want a const `preview` that builds the same `FolderPlan` for the chosen folder itself. So I will pull the input parsing into a static `inputsFor` and the wanted-name loop plus `planFolder` into a static `planNames`, and have both `run` and `preview` call them. `newNameFor` also becomes static. It now takes the entry count as a parameter, probably because it read the size of the member list until now. `planNames` still returns nothing when a stop is requested, and `RenameAll` treats that as before.

Random names are the hard part. If the preview draws from the generator, the run would draw different names. So the preview records the generator's `state()` and `restore`s it afterward, and the generator needs those two accessors. The test should run the preview twice to confirm the second look plans as many moves as the first. It should then run each option, including RandomSymbols, Counter and an invalid-character replacement, and check that the folder ends up holding the names the plan predicted, with the subfolder untouched.